When saving an INI file fails, for example because the file on disk is read-only, the edit that was made in memory should not be lost. Today the only way to get the change written afterwards is to reopen the file and apply the edit again. The wanted behaviour: the change stays pending, so calling Write again once the file is writable saves it. A Close that fails must leave the file on disk as it was.

The existing FailedSaveLosesNothing test already shows that a failed Write and a failed Close leave the file on disk untouched, with no stray files in the folder. But after restoring write access, the test has to call Open again and repeat WriteString before a Write succeeds. Its own comment notes that re-reading drops the pending change. So a failed save does not keep the edit around for a retry. The likely cause is that the modified state is cleared, or the data discarded, whatever the save returns. I want that state cleared only after the file has really been written. I am not taking the route the old test implies, where callers reopen and reapply their edits. That loses work quietly, and a save that fails shouldn't change what is in memory.

The test then needs a new shape. After the read-only Write fails and the attributes are set back to normal, a plain Write with no new edit should succeed and produce exactly "[Server]\r\nHost=changed\r\n\r\n". Next, a further edit followed by Close on a read-only file should return false and leave that saved content unchanged. Close probably goes through the same save path, so I need to check that it does not mark the data clean before the write has succeeded.